In the movement detail form, a movement that has a date and a description but no amount is accepted and stored with an empty amount. Only a movement with neither amount nor description is refused. An amount-less movement should always be refused, however the person confirms the form: clicking OK, Return in a field, or Return or Space on OK. The refusal should come on the program's own message box and name the «Importo» field. The form should stay open with the keyboard in the amount. Nothing should be stored, not even a new means of payment. A zero amount with a description stays acceptable.

Today `PostTypedMovement` refuses a typed movement only when it has neither an amount nor a description, and the header comment says exactly that. A person who fills in the date, writes "Benzina" and picks a means of payment, but forgets the amount, gets a stored movement whose CIFR is empty. That is a silent hole in the books. The existing test, `AnEmptyMovementIsRefusedWithAMessageAndNotStored`, probably lets this pass because its second script leaves the amount empty, then adds a description and counts only `SPEC = 'Benzina'`.

I want the rule to tell an empty amount apart from a zero amount. An empty amount is always refused, whatever the description says, with a message of its own. I'll declare that message on `TDati` as `MissingAmount` so the tests can compare against it. It names «Importo» and tells the person to write the amount or choose Annulla. A zero amount with no description keeps the old refusal, and a zero amount with a description is stored. I could simply treat an empty amount as zero, but that would hide the mistake rather than catch it. I could also validate inside the form's amount field. But the check has to hold in `PostTypedMovement` itself, since that is where every way of confirming ends up. It should not depend on which widget had focus.

Several edge cases matter. The means of payment typed into the combo, "Contanti", must not reach MEZZI.DBF when the movement is refused, so whatever adds a new means probably has to run after the amount check, not before; I still need to look at where that happens. After the refusal the keyboard should land in `RxDBCalcEdit1`, so that typing "12,50" and clicking OK just works. The dataset must go back to Browse once the movement is kept. The refusal must behave the same for a mouse click on OK, Return in the description, Return on OK and Space on OK. Return in a line edit, or keys on a focused button, may reach the dialog's accept by a different route, so each route needs covering.

In the existing test, the first case, "confirmed empty", now expects `TDati::MissingAmount` rather than the old text, because an empty amount is what the movement lacks. The second case types "0" into the amount so that it still exercises the zero-and-no-description refusal. Its final check tightens to `SPEC = 'Benzina' AND CIFR = 0`. The comment above the test is rewritten to match, and so is the one on `PostTypedMovement` in the header.

I'll add a new test, `AMovementWithoutAnAmountIsRefusedHoweverItIsKept`. It runs with real modality and `shell::PlainDialogs`, so the refusal is a real `QMessageBox`. It loops over the four ways of keeping the form. Each pass types a date, a description and "Contanti", then keeps the form and records several facts while the form is still up: whether it stayed unaccepted, the MOVIMENT and MEZZI counts, and whether focus reaches the amount field. It then types the amount and clicks OK. A second modal script reads the box text and dismisses it with Return. Afterwards the test checks several things. The refusal equals `MissingAmount` and contains «Importo». The modal sequence is exactly FDettMov then MessageDlg. Nothing was stored meanwhile. MEZZI holds the means only after the first pass has stored it. No row has a null CIFR, and the stored rows have CIFR 12.5, 'Benzina' and 'Contanti'.

The stored count carries from one pass to the next, so each pass adds exactly one movement. The means of payment appears once and is never duplicated.